Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, and the copies differ a little. The app-folder test's writer checks failures with QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on with a missing file. I want one shared pair of read and write helpers that every test uses. Writes should report failure so the calling test stops. They should also create any missing parent folders, because tests write into folders that don't exist yet.

Right now this test defines writeFile and readAll in an anonymous namespace. writeFile makes the parent folder with QDir().mkpath and opens the file, then writes without checking how many bytes were written. Its QVERIFYs sit inside a void function, so a failure only returns from the helper and userFolderGetsCopiesOfTheSounds keeps going. The call log test has the same pair as static members. The disk-full test has its own readAll. The list-folder support code already has ReadFileBytes and WriteFileBytes, where the write truncates and checks the byte count. The benchmark wraps its own writer and creates folders by hand before it.

I'll move ReadFileBytes and WriteFileBytes out of the list-folder support code into a small shared support header and drop every local copy. The write helper returns a bool. Callers can then wrap it in QVERIFY at the call site, where a failure really ends the test, and the benchmark can test the result and exit. The shared writer has to create missing parent folders. This test writes into share/hushwire and data/hushwire under a fresh temporary dir, so neither exists yet. With that in place, the benchmark's manual mkpath calls for LogFiles and the settings folder can go. Reading keeps its old behaviour: an unreadable file gives an empty QByteArray.

In this file, every writeFile call becomes QVERIFY(WriteFileBytes(...)) and every readAll call becomes ReadFileBytes. The assertions stay the same. The user's own donotcall.wav is kept, ring.wav is copied with its contents and made owner-writable, and an impossible folder fails. The call log and disk-full tests, which used the old helpers, get the same include and rename. Any test that relied on the old ListFolder location still needs the new header reached somehow. I also need to check that nothing else defines a function with the same name that would clash.